The GlContext profile test wraps gtest assertions in single-line `if` statements without braces. Since gtest's EXPECT macros expand into their own if/else, this probably draws ambiguous-else warnings and could break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

GlContext.ProfileMatchesThePathTaken reads two environment variables. If TUMBLEFORD_EXPECT_CORE is set, it expects isCoreProfile() to be true. If TUMBLEFORD_EXPECT_FALLBACK is set, it expects it to be false. Each check is a braceless `if` whose body is an EXPECT_TRUE or EXPECT_FALSE. Those macros are built on an if/else inside, so an outer braceless `if` puts a hidden `else` next to it. Compilers such as GCC probably flag this with a suggestion to add explicit braces, and brace-around-statements lint checks would flag it too. The assertions themselves are logically correct.

The smallest fix is to give each `if` a braced body. The conditions and assertions stay the same. I could restructure the test, for example with early returns or a single combined condition, but that changes its shape for no gain. Behaviour is unchanged: when neither variable is set, the test still passes trivially. When both are set, it still checks both ways, so one check fails, as it does now. No new test is needed. The check is that the file builds without the warning and the profile test gives the same result under each environment setting.